The window module loads with every one of its symbol references resolved before the window appears, unlike the program's own references, which resolve as they are first used. This adds startup cost before anything is shown. The module should bind its Qt references the same way the program does.

LoadWindowModule tries two candidate paths, the folder joined with HALVEX_WINDOW_MODULE and then with HALVEX_INSTALLED_MODULE. It opens each with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up HalvexRunWindow and the report function with dlsym. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module at open time. For a module that calls heavily into Qt, that is a lot of binding work done up front, before the window can appear, and much of it is probably for calls that never happen in a given run.

I am switching to RTLD_LAZY and keeping RTLD_LOCAL, so function references are bound the first time they are called, the same as the program's own. The dlsym lookups do not change. The cost is that a missing symbol no longer makes dlopen fail, so the fallback to the second candidate no longer catches it. It surfaces as a fatal error at the first call instead. Data relocations are still resolved at load. The comment should say why lazy binding is used. A test can only check that the module still loads and that both entry points resolve. The timing gain is better judged by hand.